The duplicate-finder screen currently only names the library it will work on. It should let the user actually remove duplicates, for example by keeping the newest copy of each group. The removed files should go to the system trash and their rows should leave the library database, so the screen becomes useful and not just informational.

Right now DuplicateFinderView takes only a ScreenshotMonitor, which defaults to ScreenshotMonitor::shared(), and builds its DuplicateFinderViewModel from that monitor alone. To delete duplicates, the view model needs two more things: a way to remove the files, meaning a Trash, and a way to drop their rows, meaning a DatabaseManager. I pass both in through the constructor instead of letting the view model reach for singletons. That way tests can supply a fake trash and an isolated database. For the same reason I drop the default monitor argument and the explicit keyword. The header can then forward-declare ScreenshotMonitor, DatabaseManager and Trash, and the .cpp includes ScreenshotMonitor.h itself.

MainAppView has to own a SystemTrash member and pass it along with DatabaseManager::shared(). Any other callers that relied on the default constructor probably need a look. Tests should pin a few things. Keeping the newest trashes the older copies and returns their count. The deleted rows disappear while the kept ones stay. A newer analysis discards a late result from an older one.